The catalogue client's records break the project's naming style. Data members such as Slug, DisplayName, APIBaseURL and NextCursor are written like functions. That invites confusion: a Config's APIBaseURL field reads exactly like the Client's APIBaseURL() accessor. The settings-path helper configFilePath is public but named like a file-local helper. I want these names brought in line with the rest of the codebase, so that fields read as fields and public functions read as public functions. Behaviour must not change. The JSON keys read from the catalogue and written to the settings file must stay exactly as they are.

Today the catalogue client turns JSON answers into plain structs: SkillInfo, VersionInfo, SkillDetail, SearchItem and SearchResult. It also loads and saves a Config record from the settings file under `home`/.claude. All of their data members use PascalCase: Slug, DisplayName, Description, UpdatedAt, LatestVersion, NextCursor, APIBaseURL, InstallDir and AuthToken. Those are the same shapes the project gives to member functions. The clash is sharpest in NewClient. There, config->APIBaseURL is a string field, while the Client it builds exposes APIBaseURL() as a method, and a reader has to stop and check which is which.

The path helper has the opposite problem. configFilePath is declared in the header and called from the settings tests, so it is part of the public surface. Yet its lowerCamel name is the style used for file-local helpers such as readSkillDetail, readObject and parseObject.

The fix I want is purely mechanical. Members become snake_case: slug, display_name, description, updated_at, version, skill, latest_version, next_cursor, api_base_url, install_dir and auth_token. The public function becomes ConfigFilePath. I considered adding accessor methods and leaving the fields alone. That would double the surface of what are plain aggregates and still leave the naming clash in place. A rename keeps the structs as simple records and makes them read like every other record in the tree.

The one thing I must not touch is the string keys. readSkillDetail still reads "displayName" and "latestVersion", and readSearchResult still reads "updatedAt", because those are the catalogue's wire names. LoadConfig and SaveConfig keep "api_base_url", "install_dir" and "auth_token" in the settings file. Some of those now happen to match the C++ member names and some do not, and that is fine: the JSON names belong to the external format, not to our identifiers. SaveConfig's rule of writing auth_token only when it is non-empty stays as it is. So do the 1 MiB cap in LoadConfig and the BaseURL() default when no file exists. The rename touches only identifiers.

The ripple goes beyond this file. The header declarations change, and so do the presenter that prints skill details, search pages and the current settings. The interactive picker builds its pages from SearchItem and reads next_cursor. The tests assert on these fields and call ConfigFilePath. I am also renaming the command-side helpers addSkill and searchSkills to AddSkill and SearchSkills where the find command calls them, and their definitions need the same treatment. SearchResult::Results keeps its current name for now. Whether it should follow the same convention still needs a look, and any other users of Config or these structs elsewhere in the project need a search before this compiles cleanly.

Since behaviour does not change, I do not need new tests. The existing ones should be updated so they still pin down the right things. The detail test should check slug, display_name, description and latest_version.version after parsing an answer that contains unknown members. The search test should check updated_at, slug, an empty display_name and next_cursor. The settings tests should confirm that ConfigFilePath returns the expected path, that a missing file yields BaseURL() without creating .claude, that "{}" loads an empty api_base_url, and that a non-string api_base_url fails. The save-and-load round trip should still compare the written text byte for byte. That last check is what proves the file's key names survived the rename.